When Ctrl+C or SIGTERM ends a program run on the terminal display, it exits with status 0, as if it had finished normally. The SDL window treats Ctrl+C in the shell as a window close. Scripts and shells cannot tell an interrupted run from a finished one. The first Ctrl+C or TERM should still end the program cleanly, but with the usual signal exit status (130 and 143) on both displays. A second signal during clean-up should still end the program at once.

Today the terminal host's OnEndSignal counts requests in exit_requests and writes a byte to signal_pipe. The host's wait loop then throws ProgramExit{0, {}} once exit_requests is above zero, so the signal number is lost and the status is 0. In the destructor, SIGINT and SIGTERM go back to SIG_DFL. A signal arriving during the rest of clean-up then kills the process outright, with no ordered shutdown. I want the first signal to be remembered, so I'll call NoteEndSignal(sig) from the handler. That shared helper comes from a new common end_signal header, and it should probably do nothing but set async-signal-safe state. The wait loop then calls ThrowIfEndRequested(), which can carry the right code.

The SDL host needs the same behaviour. SDL_HINT_NO_SIGNAL_HANDLERS becomes "1" so that SDL no longer turns Ctrl+C into quit_, and its wait loop calls ThrowIfEndRequested() as well. Putting this in common code avoids copying the logic into each host. In the destructor, I reinstall the end-signal handlers instead of restoring SIG_DFL, so that a later signal still ends the program in order. SIGHUP and SIGWINCH still return to default. I still need to check that main installs these handlers and turns the request into 128+signal. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143 on both displays, that a second signal or a SIGHUP still ends the program at once, and that a normal window close still exits with 0.